The rotation test programs each set up the 640×480 screen and write sprite pixels in their own way. This one takes the testapp shell, sets an init callback by hand, and runs a raw loop that writes 16- or 32-bit values into the locked surface. Another fills a sprite with a single GDI brush colour. This copying makes the tests hard to keep in step. A flat fill also can't show whether a rotation moved each pixel to the right place. The screen setup and sprite painting should be shared, and the sprites should carry per-pixel patterns.

Right now main sets testapp::onInit to create a 640×480 screen and set muSystem::sceneNumber. It then calls testapp::StartShell and checks muDraw::backScreen. After that it creates a sprite, locks its surface, and loops over every pixel, writing 1 + x + kWidth*y as either a uint16_t or a uint32_t depending on mu::screenFormat.Sixteen(). It dumps the same view to source.ppm. The gtest rotation suite does the same screen dance with its own screenResult bookkeeping, and it paints its sprite through GetDC and a solid brush. A solid colour is a poor source for a rotation test, because every wrong mapping looks identical.

I'll move both jobs into a shared helper header, surface_pixels.h. StartScreen wraps the shell startup and screen creation. PaintValues takes a sprite and a per-pixel function of (x, y), and it owns the 16/32-bit branch, so no caller touches the format again. Rgb packs a colour, which lets the gtest suite paint a gradient (200, 4x, 5y) instead of a flat fill. Whether Rgb packs for the current screen format still needs a look. I prefer this to keeping GDI, because GetDC can't express an exact raw value such as 1 + x + kWidth*y.

Here, main still needs a lock only to write source.ppm, so I'll fold the lock check and WritePpm into one condition that returns 4. Return code 5 goes away, and any script that reads exit codes should be checked. Whether StartScreen also checks backScreen, as the old guard did, still needs a look. The existing rotation comparisons are what pin down the new pattern. The values written must stay nonzero so that none of them is treated as transparent.